The ledger's department code is laid out inconsistently with the rest of the codebase. Parameter lists wrap differently, and long string concatenations break before the operator. It should match the project's agreed formatting so reviews show only real behaviour changes and formatter runs don't keep churning the same lines.

The department code mostly follows the project style, but two spots deviate. The parameter list of firstWhere puts only connection and coy on the first line, even though field also fits within the column limit. The message built in departmentHasAccountsText continues its line with a leading plus. The other modules being brought in line now follow one convention. They fill lines up to the limit, put binary operators at the end of the broken line, and align continuations with the open expression. Sibling sources and tests are getting the same treatment: include ordering, case indentation and short function bodies.

This is whitespace only. The message text must stay byte-identical and firstWhere's signature unchanged, so callers and any tests that compare the "Cannot Delete! Department … has accounts." wording keep passing. I'm leaving the logic alone, including the COYCODE index lookup. No new test is needed. The existing department tests should still pass, and running the formatter again should leave the file unchanged.